When the count of missing boundary edges grows three checks in a row, boundary keeping fails outright with a Missing error, and the volume mesh is never attempted. The constrained fill usually recovers such edges anyway. The run should go on to the fill as it does at the round limit. Missing should be reported only if a region that misses those edges cannot be filled.

Today, `streak > 2` returns `std::unexpected(BoundaryError::Missing{missed.total, std::move(near)})` right away. This happens before the block that records the `surface.split_rounds` and `surface.segments_missing` stats and fills `unmended`. Growing misses usually mean faces are stacked closer than their edges are long, or a tight curve keeps splitting onto one spot. More splitting only crowds the boundary, so ending the rounds is right. Failing the whole run is not, because the fill recovers those edges as a rule. So I fold the growth case into the existing exit condition alongside "nothing missing" and `round == kRoundLimit`, as a `growing` flag. The one difference is the error stored in `Unmended`. When growing, it carries the current `near` and is not stalled. Otherwise it keeps `last_near` with `stalled` true, as now. The regions list is built the same way in both cases.

The header and error comments have to stop promising a Missing failure on growth. They should say that `stalled` is unset when the count grew. The test that expected a failure should now expect success and the stats. It should check a closed, covering boundary and an `unmended` with region 1, the grown count and `stalled` false. Clean runs should leave no `unmended`.